Restoring a local backup today replaces Data.db without checking the backup's audit trail. A backup whose log rows were edited or deleted outside the program gets restored, and its trail is then taken as genuine. The wanted behaviour is to refuse such a backup and name the first broken row, leaving the live data and the backup folder untouched. An administrator who still wants it can confirm a second time, with the break shown to him. That second prompt should default to No, and the restore should be logged as forced.

Right now the restore window asks its one question, calls DatabaseRestore::Restore(path), and reports either success or failure. The audit trail in the backup plays no part in that decision. The live trail has append-only triggers, but a backup file can be opened by any SQLite tool, those triggers dropped, rows changed or deleted, and the triggers put back. After a restore, those rows would become the installation's history. The store needs to verify the backup's trail before copying anything. The window needs a clear refuse-or-force path.

I want the refusal to sit in the store and not only in the window, because other callers of Restore should not get a silent restore of a broken trail. The store returns a failed outcome that carries trailBadId and trailBreak, and the error text names the break. Only the window then asks the second question. If the administrator says yes, it calls Restore again with BrokenTrail::Force, and that path writes the 还原 row with a forced note that quotes the break. I could have had the window run AuditTrail::Check itself before calling Restore. That would duplicate the check and leave the store open to anyone else who calls it.

The second question goes through MessageSink with a Warning icon, YesNo buttons, and a Yes caption of 仍然还原. Enter must answer No, so a reflexive keypress cannot force the restore. When the answer is No, lblMsg says the restore did not happen because the chain is incomplete, the button stays enabled, and the window does not end. The server path is different because its trail can only be checked after pg_restore. There I only warn alongside the success message and point to the pre-restore dump.

Edge cases matter here. A changed row and a removed row are different breaks. An edited row fails its own checksum, so the break is at ID 2 with "第 2 号记录的内容与它的校验值不符". A deleted ID 2 shows up at ID 3, which no longer links to its predecessor: "第 3 号记录与前一条记录接不上". After a forced restore the break must carry on as it was and not be re-chained over, so Check on the restored database still reports the same badId. After an untouched restore, the new 还原 row must chain onto the backup's rows, giving rows + 1 with whole() true.

For the tests I need a backup with a real trail. The helper signs in as "boss", appends three rows in transactions, and makes the backup. To tamper, it reads the trigger definitions from sqlite_master, drops them, runs the statements, and recreates the triggers. If the triggers are missing, the backup is refused for its shape before the trail is even read. I count rows with a separate query rather than trusting the helper.

The data-driven test covers five cases: untouched, and changed or removed each with refuse or force. It checks the following:
- Restore alone refuses with the right badId and the named text in both trailBreak and error.
- Data.db bytes, the data folder entries and the *.bak list stay the same on refusal.
- The backup file is never modified.
- The message count and the second message's buttons, caption, icon and text are correct.
- The last audit row starts "admin|还原|从备份文件“", names the backup file, and mentions 强制 only when forced.

A separate test installs the real MessageBoxSink, presses Return on the modal box, and confirms the Yes caption, the default button and the No answer.